Recording an item into the history journal changes what the user sees. When a record is made, the parent Type's check mark moves and the saved measurement is flagged as modified, even though the user did nothing. The journal should leave check marks as the user set them and keep the file unmodified.

Right now historyRecorder writes its own bookkeeping onto the tree item through plain item->setData on the name column. In enter() that is recordedNameRole, originRole and idRole, and in dataChanged() it refreshes recordedNameRole after a rename. Each of those calls makes the model emit dataChanged. As the comment in the other file puts it, that propagates check marks and marks the measurement modified. The announcement also comes back into our own dataChanged handler. That is why flush() takes m_entered out with std::exchange first. The result is that a single checked Sample ends up checking its Type, and a freshly saved file turns dirty.

These roles are data no view shows, so nobody needs to hear about them. I'll route them through measurementTreeRk::setQuietData. It blocks the tree's model signals around the set, and it handles an item that has no tree widget. setRawLab should use it too. I'm deliberately not filtering by role in the listeners: blocking at the source covers every listener, including the modified flag. I'm keeping the exchange in flush(), but I'm rewording its comment, since our own data no longer comes back. The test should add a checked Sample under a Type, save, flush, and then check three things: the Sample is still checked, the Type is still unchecked, and the window is not modified. It should also expect three records waiting.